Today a hidden settings window keeps its page loaded for as long as the page holds unsaved edits. A user who leaves the pixel studio with unfinished work keeps a web view and its processes alive indefinitely. Even a clean page loses its scroll position, undo history and in-progress studio work when it is released, and only the tab comes back. The wanted outcome is that a hidden page can be let go much sooner, even with unsaved edits, and still come back exactly as the user left it. That covers the tab, scroll position, edits and studio history.

Right now tickSettingsPage bails out whenever s.pageUnsaved is set, and also while studio saves are pending. Otherwise, once the window has been hidden for kSettingsReleaseDelay, it calls releasePage. That means a dirty page is never released. A clean page is released, and the next load only restores the tab through the URL. Everything else the page held in memory is lost, which is also why we cannot release dirty pages: releasing them would throw away work.

The fix is for the native side to ask the page for its state before releasing it. Once the delay passes, I evaluate window.pageHandOff, record when I asked in a new pageHandOffAskedAt, and wake again after kPageHandOffWait. The page answers with a "pageSnapshot" message. notePageSnapshot stores the string and releases the page, unless studio saves are still pending. When the next page says "pixelReady", restorePage passes the stored string back through window.pageRestore, quoted with json::Writer. It does this after sendStudio, so the restored state sits on top of the stored work, and then it clears the string so the state is handed back only once. If the page never answers, I fall back to the old rule: a clean page is released and a dirty one is kept. I prefer this to serializing state natively or keeping the page forever, because only the page knows what its state is. With the hand-over in place the delay can drop to 20 seconds. I cap snapshots at kMaxPageSnapshot (16 MB), and the message handler needs a larger body allowance that applies only to pageSnapshot messages.

There are several edge cases. A snapshot that arrives after the window is shown again is stale, so showSettings resets pageHandOffAskedAt. notePageSnapshot ignores a snapshot when no request is outstanding, when the page is not loaded, or when the window is visible. releasePage also clears pageHandOffAskedAt, so the next page is not treated as already asked. There is a separate case where the page's process dies on its own. For that I add settingsPageGone, which resets the loaded flag, the unsaved flag, the pushed list and the asked timestamp. If the window was paused for settings, it hides the window and syncs the UI, as if the window had been closed. The platform code that detects the process ending still needs a look to wire this up.

The tests need to pin down several behaviours. The existing release test has to wait for the delay plus the hand-over wait. It should also show that a clean page which never answers still goes, and that a page with unsaved edits is kept until it answers. A new test should check that the request is not sent before the delay. After a large snapshot containing quotes, a line break and non-ASCII text arrives, the page should be released. The reload should land on the saved tab. The restore script should come right after pixelReceive, and its literal must match the state exactly. A second pixelReady should only resend the studio work and not the snapshot.